The Sync window and the Sync Setup window draw the same frame: the title strip with its move and close images, the logo, the white heading, the outlined area with the light-yellow rounded panel inside it, navy labels, the XP-style buttons with their blue hover, and a summary or message line that turns red on failure. Today each window carries its own copy of all of that, down to the colours and fonts. The two copies can drift apart, and every later sync dialog would need a third copy. I want one shared definition of this frame, with both windows looking and behaving exactly as they do now.

SyncWindow derives from BorderlessWindow and builds everything by hand in buildControls. It adds a title strip named Shape2, Image3 and Image1, the logo Image2 at {240, 170, 510, 510}, and Label3, the white Comic Sans heading. Then come Shape3, a white outline at {120, 960, 7215, 4440}, and Shape1, a light-yellow rounded rectangle at {240, 1080, 6975, 4200}. Two local lambdas make word-wrapped navy labels in the 8.25 MS Sans Serif bold font and XP buttons in the 9.75 font, with a WindowFrame foreground and a kHoverBlue hover. SyncSetup holds a near-identical copy. It has the same constants in its anonymous namespace, the same title strip and logo, and taller shapes to fit its 6600-twip height against the window's 5520. Its label lambda takes text, and its labels do not word-wrap. The duplication is the whole problem.

I am moving the shared frame into a base class, SyncFrame, that both windows derive from instead of BorderlessWindow. Its constructor takes the object name, the caption and the height. The width of 7470 and inTaskBar stay fixed inside it, because both windows use the same values. buildFrame(logo, heading, bottom) creates the strip, logo, heading and both shapes. The only number that varies is where the panel ends. Shape1's bottom is 1080 + 4200 = 5280 for the window and 1080 + 5280 = 6360 for setup. Shape3 sits 120 twips outside it on each side, so both shapes can be derived from that one value. I prefer this to passing a full geometry struct: the rest of the layout really is identical, and a single number keeps the call sites honest. The frame members Shape2, Image1 to Image3, Label3, Shape3 and Shape1 leave both headers. They probably belong on SyncFrame, and I still need to check whether anything outside these classes reaches them.

The helpers replace the lambdas. addNavyLabel(name, place, text) word-wraps by default, because that is what SyncWindow needs for Label_Account, Label_Step and Label_Summary. SyncSetup wants the opposite, so its small label lambda keeps calling setWordWrap(false) after addNavyLabel. That preserves its current look without pushing a second flag into the helper. addButton takes a trailing bool for the exit style, which gives XPButton_Exit its red foreground and green hover without exposing colour parameters. Setup keeps kLargeFont locally because it still uses it for something of its own.

showSummary currently edits the label's palette, navy or kRed, and then sets the text. That becomes showMessage(label, text, failure) on the base, so setup can report errors the same way. The colours, fonts and the light-yellow fill then live in one place. SyncWindow no longer needs the ImageControl or ShapeControl includes, but it still needs XPButton and QProgressBar for Progress, which stays in the window.

Edge cases come down to pixel equality. The Shape3 and Shape1 rectangles must come out exactly as before for both heights. The heading text differs, "Sync" against "Sync Setup", and the captions differ too. Word wrap must stay on for the window's labels, especially Label_Summary with its top-left alignment and selectable text, and stay off for setup. showMessage must turn a label back to navy after a failure, not just to red.

A test should build each window and check several things: its width and height, the geometry and names of Shape1, Shape3 and Image2, and the heading text. It should also check the WindowText colour of Label_Summary after showSummary with failure true and then false, and the exit button's foreground and hover against the ordinary buttons. Finally it should confirm that wordWrap is true on SyncWindow's labels and false on SyncSetup's.